Opening the timeline chart (buttons SpecBtn4 and SpecBtn1) changes the open case. The sweep runs on a copy, but its timeline is written back into the case so the chart window can draw it. After only looking at a chart, the case differs from how it was before, and anything that compares or saves it sees that change. The chart should still show exactly the freshly swept timeline. Afterwards, the open case and the program's calculation context should be byte-for-byte the same as before the chart was opened.

Today `SweepTimelineOnly` makes a copy of `Mvars` and of `CurrentCalc()` and runs the sweep on them. It then copies `copy->Tijdlijn` back into `Mvars.Tijdlijn`, and the caller opens `TfrmGrafisch` through `RunChart`. The write-back is there only because the chart reads the global case. It is also the whole problem: viewing a chart mutates the open case. The existing test works around it by restoring `Mvars.Tijdlijn` from `before` before it checks that `Mvars` is unchanged.

I could restore the timeline after the dialog closes. But the global would still be wrong while the dialog is open, and the restore is easy to lose on an early exit. Instead I'll keep the copy alive for the length of the modal dialog and let the chart read from it. `DoeModaleDialoog` takes an `std::intptr_t` parameter, so I pass the copy's address. `TfrmGrafisch::Initialiseer` stores it, and a `Swept()` accessor returns that data. When the parameter is null it falls back to `Mvars`, so other ways of opening the dialog keep working. The timeline helpers (`TimelineRange`, `TimelineCount`, `TimelinePoints`, `TimelinePointsTooLarge`) then take the case data explicitly. I still need to check that the parameter really reaches `Initialiseer` for this form.

The helper, renamed `ShowSweptTimeline`, now opens the dialog itself. Each sweep lambda returns the axis title, which `GrafiekTitel` receives. For the death-split chart, `HasSecondParent` now looks at `calc.data`, the copy; since it is a copy, that should give the same answer. Both lambdas return `std::string`, so `kYearsBetweenAxisTitle` is wrapped, and the file needs `<string>` and `<cstdint>`. The `unique_ptr` outlives the modal call, so the pointer stays valid while the dialog runs. If the sweep throws, no title is set, no dialog opens, and the case stays untouched.

The test should check, inside the dialog, that `Swept().Tijdlijn` equals an independently swept expected copy. It should also check that each of the 8 line series holds as many points as `TimelinePoints` gives for that expected data. After the dialog, it should assert that `Mvars` matches `before` byte-for-byte and that the context bytes are unchanged, with no manual restore in between.